Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a shell-command runner that captures output and exit status, and a lookup of the build folder. The copies have already drifted apart. The tests should share one version so fixes land everywhere at once.

The file-dialog test defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable, sets or unsets it, and restores it in the destructor. This copy keeps `name_` as a raw `const char*` and is copyable. The input test has a near twin that stores the name as a std::string and deletes copying. The pac-tool and script-runner tests each also carry their own popen loop and BuildFolder. I will keep one ScopedEnv in the shared test support, declared in the header and defined in its source file. I am taking the input test's form, because storing the name as a string does not depend on the caller's pointer staying alive, and because a copy would restore the variable twice. RunCommand and BuildFolder move there too.

In this file the local class can then go away in favour of `using test::ScopedEnv;`. That keeps every call site unchanged, and the other tests need the same treatment. It is probably worth checking whether this file still needs <cstdlib> or <string> once the class is gone. The existing dialog tests, which run with offscreen video and TKW4_MSGBOX set, should still pass. Variables set inside a test must be restored, and a variable that was unset beforehand must end up unset again.